`zmtool list` already accepts an archive whose central directory loads with only a warning. It prints the entries, reports the warning once on stderr, and still exits 0. `zmtool test` should treat the same archive the same way: read the directory as the listing does, test what it finds, print "1 entry tested OK", and report the warning exactly once. A directory that breaks after its first record should fail for `test` as it does for every `list` form: status 3, nothing on stdout, and an error on stderr. Users expect both commands to agree on what an archive contains.

The fixture test `ListShowsADirectoryLoadedAfterAWarning` checks `list` against a zip whose directory loads with a warning. It expects stdout to start with the `readme.txt` line, stderr to start with "zmtool: warning: ", and the warning code to appear. Its second half damages the second central record of a two-entry zip and checks that "", "-l " and "--json " all exit 3 with empty stdout and an "(error " message. `test` is never exercised on either archive, so nothing pins down whether it reads the directory the way `list` does. The component-level work elsewhere, where extracting or testing an archive other than the listed `ZipFileName` should give the same results, errors and `SuccessCnt` as the listed case, suggests the two paths probably diverged before.

I want the CLI test to carry that guarantee, so I am extending the same fixture test rather than writing a new one. Inside the warning loop, after the `list` checks, I run `test` on the same path and expect status 0 and stdout exactly "1 entry tested OK\n". Stderr must start with "zmtool: warning: " and contain exactly one newline. Counting newlines with `std::count`, which needs `<algorithm>`, catches the warning being printed twice, for example once when the directory is opened and again when the entries are tested.

For the broken two-entry archive, I turn the loop's form strings into whole command prefixes ("list ", "list -l ", "list --json ", "test "), so `test` gets the same status 3, empty-stdout and "(error " checks as the list forms. The comment changes to say the archive lists and tests nothing. The junk-file case stays as it is. Whether the tool itself needs changes for this depends on how `test` reaches the component, which still needs a look.